If someone renames or replaces the studies folder while the program is running, writes can end up split. Part of a change lands in the folder the process opened and locked, and part lands in whatever folder now sits at that path. The result is an inconsistent database that neither copy describes correctly.

When the folder has been moved or swapped, the write lock should be refused and no change saved. The user should get a clear message, in Spanish like the rest of the UI, that names the folder and asks them to restart the program.

Today `FolderLock::lock` loops on `tryTake` while `depth == 0` and then bumps `depth`. `tryLock` does the same without waiting. Neither checks that `folder`, the path, still names the directory the lock holds in `folderFile.fd`. The database is moving to reach every file through that descriptor: `folderDescriptor` becomes a dup of `locks.descriptor()`, and `PendingNotes`, the imports and the temporaries cleanup are all handed the descriptor. Even so, other processes still reach the folder by its name. A rename or replace between opening and writing therefore splits a change across two folders.

The check belongs right after the lock is freshly taken and before any change. I fstat the held descriptor, stat the path, and compare the two with `sameFile`. If they differ, or either call fails, I release `lockFile` (when its fd is valid) and `writeFile` with `LOCK_UN` and throw a `TextError`. That way the caller holds nothing, as the header will promise. Re-entrant takes return early with `++depth` and skip the check, because the outermost take already made it. So I restructure `lock` so the `depth > 0` case doesn't enter the wait loop at all. `stat` follows symlinks, so a link at the path that now leads elsewhere is also caught. The message goes through `dgettext` and is formatted into a 1024-byte buffer, so an extremely long path would be truncated rather than overflow. I add `<libintl.h>` for this.

Tests should cover three cases. Renaming the folder after construction and then calling `lock` must throw and leave no flock held, so another process can then lock. `tryLock` must behave the same way. A nested `lock` while already held must not re-check and must still count depth correctly.